Today a module's table layout and starting rows can only be read from a created module instance. Tools like reindexing or first-time table setup need that layout for any module number without building its form. Make the registry able to report each announced module's schema.

Right now ModuleRegistry::setFactory only stores a factory, and only when ModuleInfoFor(number) knows the number. A module's fields, indexes and initial rows live in virtual overrides on the form (tableFields, tableIndexes, initialRows). That means the only way to learn a table's shape is to construct the module, which pulls in widgets and the database. I want the subsystem to hand over a schema source alongside the factory. The registry keeps it in a separate map and serves it from a const lookup that returns nothing when the number was never announced or its source is empty. It calls the source each time rather than caching, so the registry holds no copy of the schema. I also keep the early return for unknown numbers, so neither map gets written for them.

Every setFactory caller has to pass a schema now. The shell registration and the test fixture will probably go through a small registration helper, and TfOvocied gets a static Schema. While I'm here, ReleaseAll should ensure module::kSystem instead of a bare 1. Tests should check that schema() returns the fields for a registered number, returns nothing for an unregistered one, and leaves hasFactory and creation behaviour unchanged.